The solver computations (payoff table, weighted sums, reference point, limitation area) are about to stop talking to the UI port themselves and instead return their results for the caller to display. The tests have to keep calling them, with output still routed through the scripted port. This includes the Netlib free-format optimum test.

Today the Netlib free-format test calls ComputePayoff(*ws, engine(), ui) directly with a ScriptedUiPort, and checks that it returns SolveStatus::Optimal. It then compares idealPoint[1] to the published optimum. The computation functions are being reshaped so they no longer take a UI port. ComputeFromWeights, ComputeReferencePoint and ComputeLimitationArea now return a result (a status plus a basket index, or an end state) instead of writing messages or filling an out-parameter. Displaying that result becomes the caller's job. So this call site has to change or it will not compile.

In this test I only need the status. I will use a shared test helper that runs the payoff computation and shows its messages through the scripted port. The other suites use the same helper, so each test does not repeat the display step. That means including ShownThroughPort.h and calling ComputePayoffShown. The assertion stays as it is: the status must be Optimal and the ideal value must match within the tolerance. That way the test still pins down that the numbers are unchanged after the refactor.